While a background read is running, the result grid blanks every cell, including rows whose values are already held in memory. During a long read the user sees an empty table. Rows that are already held should keep showing their values, and only the rest should stay empty until the read finishes.

Right now BrowserModel::data returns nothing whenever progress_.running() is true. The reason is that the grid must not ask the engine for anything while a read is in progress, since the engine takes no other statement meanwhile. But BrowserQuery::value only goes to the engine when the row's chunk is not already in cache_. For cached rows it just slices the stored bytes. So the blanket rule hides data that could be shown with no read at all.

I'll add a const query, BrowserQuery::isCached(row). It returns false when the query is not open, when the row is negative, or when the row is at or past known_. Otherwise it checks whether any chunk covers the row, meaning first <= row < first + rows. The model then returns empty only for uncached rows while a read runs. I'm choosing this over making value() non-throwing, because the model needs a check that is guaranteed not to read.

Tests should pin down three things. A row inside a cached chunk reports cached. The row right past a chunk's end does not. Rows outside the known range always report false. The comments at value() and in the model need to describe the new behaviour.